Parts of the impedance-estimation source and its test file do not match the project's formatting style. Short one-statement helpers like Bit and At are spread across three lines where one would fit. Some call and declaration lines run past the column limit, while others are wrapped though they would fit on one line. Trailing comments in the ImpedanceInput and ImpedanceBand structs are not aligned. In a test file, an include sits out of the expected group order. The code should be reformatted to the project style with no change in behaviour, so that later diffs carry only real edits.

The estimator file has several spots where the formatting does not match what the formatter would produce. Bit and At are one-expression functions, but each has its body on a separate line. The InvertTensor2x2 call in DeriveBandQuantities puts its last arguments, the final conjugated CrossSpectrum and m, on one continuation line that runs past the limit. In EstimateImpedanceBands, the `remote` declaration is broken after the equals sign even though it fits on one line at the column limit. None of this affects behaviour. It only adds noise whenever someone reruns the formatter.

I plan to run the project's formatter configuration over the affected files and not adjust lines by hand. Hand-editing would likely leave some inconsistencies, and the aim is for a later formatter pass to produce no changes. The formatter merges the short functions into single lines, moves m onto its own continuation line in the InvertTensor2x2 call, and joins the `remote` declaration into one line. Only whitespace and line breaks change. Every token, expression and piece of control flow stays the same.

The same pass covers the related files. In the ImpedanceInput and ImpedanceBand structs, the trailing comments currently sit at inconsistent columns, and the formatter realigns them by block. In the spectrum test, the loop over c in the CrossSpectra test has an EXPECT_EQ that is too long, so it moves onto its own line. The include of app/analysis.h is at the top of that test, next to spectral/spectrum.h, and it moves down into the sorted app/ include group. The test probably does not depend on the include order, but I will confirm that it still builds after the include moves.

Since nothing semantic changes, I will not add a new test. The check is that the existing suite, including the CrossSpectra test, builds and passes as before, and that running the formatter again on these files changes nothing.